When the reflected trees are drawn with a scissor test on, so only part of the window can show anything, the batch still gathers every tree the full view can see. The work spent on trees that cannot show wastes frame time. Only the trees whose images can reach the scissor rectangle should be batched.

Right now renderLevel2ReflectTrees flips y, takes currentTreeCamera(), and passes that camera to batchReflectedTrees. That camera's culling knows only the full viewport, so trees lying entirely outside the scissor box are still batched and drawn, and then clipped away. The fix that fits is to narrow the camera itself rather than add a separate screen-space test per tree. I rescale the projection's x and y rows so the box's range of normalised device coordinates maps to −1…1, and treeCopyVisible keeps working as it is. I read GL_VIEWPORT and GL_SCISSOR_BOX only when glIsEnabled(GL_SCISSOR_TEST) is true.

There are edge cases. An empty box, where a1 ≤ a0, must reject every copy, which I get with a degenerate row that no point passes. A viewport with zero size has to be skipped. A tree straddling the edge of the box must stay. The tests should cover a half-window box, a quarter box, and a zero-width box.